When an HNSW insertion adds a link, the owner's distance to the new point is looked up in the walk results at every call site, before the link code even knows whether it needs that distance. The link code should do this lookup itself, only on the path that uses the distance, so the insertion loop stays simple.

Right now insert_at_level calls found_distance for each neighbour in links that passes has_node. That is a linear find_if over s.walk.found, and it runs for every link added. The result goes into KnownOfLink::distance, with NaN standing for "not found". Only add_to_settled_by_bounds reads it, through the self-comparison known.distance == known.distance, and it falls back to distance_to when the value is NaN. So every link pays for the search up front, even when the path it takes never uses the distance. The NaN sentinel is also a bit obscure.

I'll change KnownOfLink to carry a std::span<const Entry> target_found in place of the float. The search for owner then moves into add_to_settled_by_bounds, where fresh is computed. An empty span (the default) means nothing is known, and the code falls back to distance_to, just as NaN does today. The span points into s.walk.found, so that storage must stay alive for the whole add_link call, and the other places that build KnownOfLink still need a look. With this, <limits> is no longer needed in either file, and found_distance goes away. A test should check that linking gives the same lists whether or not the walk found the owner, and CHECK_BOUNDS verify_bounds should keep matching the exact distance.